Pausing a receive run currently throws away the character being keyed, so the resumed playback starts mid-stream with a lost or garbled character. Pause should only stop the sound and keying, and the interrupted character should continue after resume. Separately, halting should also end a run that this control's own thread does not play.

Today togglePause sets PlaybackPaused, wakes playback, then calls clearLine(), which clears the line and probably the pending keying queue as well. That drops whatever character is in progress. On resume the decoder either loses that character or picks it up halfway through. For a pause I only need the line silent: zeroing the contacts and setting ToneKeyDown to 0 stops the tone and releases the keyer while leaving the queue alone. Clearing the queue belongs to stop, and the new keyingGeneration counter in SharedFlags, which the engine's apply now checks, handles that case. I still need to check that resume re-asserts whatever contact state the playback expects.

In halt, PlaybackRunning is only cleared inside the thread_.joinable() branch. A run that some other thread plays, such as a simulated one, never sees the flag drop. I will clear PlaybackRunning unconditionally, right after PlaybackPaused, and keep the wake and join inside the branch. Tests should check two things: a pause in the middle of a character followed by a resume decodes that character whole, and halt ends a run that has no thread of its own.